Opening the term table reads and parses every term from its file before anything else happens, even in runs that never look a term up because all their documents are already stored. Opening should be cheap and should still catch a damaged file.

Today TermTable::read asserts the table is empty and calls read_terms, which takes every line through file.read_lines and checks the bytes against the side record as it goes. A run that only needs the table's size still pays for parsing every term. The table already has a released state, where the terms are freed and read back on the next use, so I can open straight into it. When the file has a side record, I'll have the vocabulary file count complete lines, set count from get_saved, and mark the table released. The file then checks the digest in a thread while the run goes on. Reading lazily through released means I don't have to write a new lazy path.

When there is no record, lines beyond the record, or a torn last line, count_lines returns false and I fall back to a full read. A file shorter than the record still ends the run at once. A late mismatch has to surface before any append, so write must finish the check first, and read_lines must wait on the check before rereading. I'll update the header comments for read and write. The test should pin several things. After reopening a recorded file, size and find must work. A flipped byte must fail on write and on find. A truncated file must fail on open. Death tests need the threadsafe style because the check runs in a thread.